Counting characters in a line means reading it, even when the line is plainly single-byte text. For very long lines and for frames cut from a log, that is slow. Lines that are known to hold no code page 932 lead byte should be counted from their length without being read. Separately, a frame index cut from text that refused to be read looks complete when it is not. That should fail visibly.

A frame's characters can only be counted by reading its bytes today, because the frame index cannot say anything about its text's encoding. The stored lines are going to track, chunk by chunk, whether any added line holds a lead byte. The frame index holds a frozen JoinedText, so the cheapest answer for a piece is to ask that text about the piece's byte range, using the Range it already gives. I return false for an empty piece or a missing text. The answer errs toward "not known", so a reader falls back to reading the bytes. I do not scan the bytes here, because that would be the very read we want to avoid.

While I'm in Cut, I notice it ignores the result of ReadText. If the read is refused, the finder stops early, Finish still runs, and the frames look whole. I'll return nullptr in that case instead, and callers of Cut probably need a look so they handle null. Tests should pin down that a frame reports one byte per character exactly when its chunks hold no lead byte, and that unread counts match the layouts.